The same "control character becomes a space" rule is written out four times: in ReadAttribute, in Ansi, in CleanAuthor and for the module version. Each copy carries its own comment, and the copies can drift apart. The rule that every piece of report text is a single line should live in one place and be applied the same way everywhere.

Today ReadAttribute cuts the text at the first NUL, trims trailing whitespace, and then turns every byte below 0x20, and 0x7F, into a space. Ansi, CleanAuthor and the module version in ReadModule each repeat that same loop. So the one-line rule for the report is spread across several places, each with a slightly different comment. I'll move the loop into ControlsToSpaces(std::string&), declare it in the sysroot header next to ReadAttribute, and call it from all four places. The rule's comment moves to the declaration. Mutating in place fits how the callers already work, since each has a string it keeps editing.

Behaviour has to stay identical. In CleanAuthor the per-character replacement currently runs inside the angle-bracket depth loop. Running it on out afterwards gives the same result, because '<' and '>' are not control characters, and it still runs before the trailing junk trim. Tests should check that a newline, a tab and DEL all become spaces in an attribute, an author and a version.